Utf8ValidLength now skips runs of ASCII a block at a time whenever the block stays inside the page it starts in. Nothing tests it with text that ends near a page boundary and has random bytes after the terminator, which is where a block scan can misread past the end. The page-aligned scratch buffer needed for such a test currently exists only as a private helper inside the byte-string differential tests. It should be usable from both test files, so the UTF-8 validity test can use the same page-end setup instead of copying it.

The byte-string differential tests define a small PageBuffer class inline. It allocates three pages with page alignment through aligned operator new, frees them with the matching aligned delete, forbids copying, and hands out pointers through At(i). Both page-end tests fill it with random bytes by looping to 3 * kPage. The UTF-8 test file now needs the same buffer for a new AroundPageEnds test. That test places text so that its terminator falls within about 40 bytes of a page end, follows the terminator with twenty random bytes, and compares Utf8ValidLength against a model that steps one byte at a time.

I would rather move the class into a shared test-support header than copy it. A copy in two files is likely to drift, for example in its alignment or its size. So the class moves into tests/support/page_buffer.h. The byte-string test includes that header in place of <new>, which it probably no longer needs once the aligned new lives in the header. The fill loops should not hard-code 3 * kPage any more. They should use a size constant published by the buffer, PageBuffer::kSize, so the number of pages is fixed in one place. The test keeps its local kPage, taken from PageBuffer::kPage, for its offset arithmetic, and the rest of that logic stays as it is.

The header still needs a look. PageBuffer is used without a namespace qualifier inside each file's anonymous namespace, so the header probably declares it at global scope or in an inline form that both files can pick up. It needs to define kPage and kSize, with kSize equal to three pages so that end offsets around kPage keep a full page on each side.

For the UTF-8 test, the model has to reject lead bytes from 0x80 up that are below 0xC2 or above 0xF4, and it has to check continuation bytes. The pieces used to build the text include truncated and invalid sequences, so that a block skip which misses a stop lane, or reads bytes past the terminator, produces a different result.